On Linux desktops where the tray is a StatusNotifierItem, tray balloons do not behave as the program expects from the Windows shell: the program does not reliably hear when the user clicks a balloon or when it closes or times out. The balloon should go to the desktop's own notification service on those desktops. A click should come back as a balloon click and an expiry or dismissal as a time-out, each exactly once and only for our own notification. Closing the balloon ourselves should report nothing. Desktops with an XEmbed tray should keep Qt's balloons. This needs a test against a mocked notification service.

Today QtTray shows every balloon through the tray icon's showMessage. When it is asked for an empty text, or when the icon is clicked while a balloon is up, it calls showMessage again with empty strings. A click on the icon is delivered as 1028, a time-out. BalloonClosed clears balloonUp, stops the balloon timer and delivers the code it is given. This works where Qt draws the balloon itself beside an XEmbed icon. Where the icon is a StatusNotifierItem, the balloon is out of Qt's hands, so the click or close the program waits for probably never arrives, or arrives in a form I cannot map back to the icon.

My plan is to have the tray talk to org.freedesktop.Notifications itself, through a small DesktopNotifications object. It should do this only when DesktopNotifications::InUse() says the tray goes over D-Bus, which I decide by whether org.kde.StatusNotifierWatcher is registered. I rejected sending everything to the notification service: an XEmbed tray has balloons of its own, and Qt's path there, including the wait for the icon to dock before it shows, is worth keeping. Show takes the title, text, timeout and a callback that reports End::Clicked or End::Closed. The tray turns those into 1029 and 1028 through BalloonClosed, so the existing delivery path stays the only one.

Each Window gets a notified flag so that every way of taking a balloon down reaches the right place. A new TakeBalloonDown either closes the notification or falls back to the empty showMessage. NIM_DELETE closes a notification that is still up. BalloonClosed also closes it, which handles the case where a time-out ends a balloon the service is still showing. I keep our own balloon timer running even for notifications, since a service may keep its notifications up and the program is owed the balloon's time.

Several edge cases matter. The service broadcasts ActionInvoked and NotificationClosed for every client, so I have to filter on the id returned by Notify. After a click the service usually sends NotificationClosed as well, and that must not produce a second end. When the program itself calls Close, the NotificationClosed that follows must not be reported, because the Windows shell reports nothing in that case either.

PortalHotkeys::Offered currently asks the portal over the shared Bus(). That question may come before the application object that the shared connection belongs to exists. I will give it a connection of its own, named, and disconnect it afterwards. That keeps the shared session connection free for the notification work and for tests that drive it.

The test runs under the session bus wrapper and skips without DBUS_SESSION_BUS_ADDRESS. It spawns dbusmock's notification_daemon template, waits until the service is registered, and fakes the service's signals through org.freedesktop.DBus.Mock EmitSignal. It should check the following. InUse is false until the test registers the watcher name and true after. A click for a foreign id is ignored, and a click for ours reports once even with a close following it. Since dbusmock numbers notifications from 1, a later close with reason 1 reports Closed. A Close by the program, followed by the service's close, adds nothing. Teardown unregisters the watcher name and terminates the daemon. The posix_spawn and kill includes need a look in that file.